On the right panel, the captions "ECHO SIDE", "Fx" and "OUT" are drawn at a fixed font size whatever the panel's size. When the editor is shrunk, they overflow their boxes or collide with controls. They should shrink to fit their boxes, and it should be possible to check where and how they are drawn.

Today paint() works out its own scale factors and a local band helper from designWidth and designHeight. It then draws "ECHO SIDE" and, when FAFO is shown, "Fx" and "OUT" in the Averia font at textFontHeight. Nothing keeps the text inside its design band, so it spills out at small sizes, and the placement is buried inside paint() where no test can see it. I want the panel to describe each caption as a FittedText, built with FittedText::inBox from a box and a font. A const captions() method returns that list, and paint() draws from it. This way tests can query the layout without rendering, which matches what the left panel gets. I'd rather do this than add ad-hoc shrinking inside paint().

The header needs the FittedText include, and the source file needs DesignScale so that captions() and paint() share the same geometry. The "Fx" and "OUT" entries must appear only when fafoShown is true. A test should check that the captions list matches the mode at both small and default sizes, and that each fitted text stays within its box.